The popup-menu keyboard test can hang forever. If the simulated keystrokes land in another window, for example one brought to the front, the menu never closes and the modal popup loop never returns. The test should fail in bounded time rather than block the whole test run.

The test builds INPUT records and feeds them to the system with ::SendInput, then calls popup.Popup at a point converted with owner.ClientToScreen. Popup runs a modal menu loop. It returns only once the menu closes, which here depends on the injected keys reaching the menu. If another window takes focus, nothing ever dismisses the menu, and the test sits in Popup indefinitely.

I want a timeout that runs while the modal loop is active. A TTimer created with a null owner, with its interval set to 5000 ms, fires through the message loop, so it still runs during the menu. In OnTimer I disable the timer first so it fires only once, then call ::EndMenu to dismiss the active menu. Popup then returns without the chosen item, and the later expectations fail visibly instead of hanging. The normal path should be unchanged: if the keys arrive, the menu closes well before five seconds. The timer is a local object, so it probably goes away at scope end. Whether it needs explicit disabling on the success path still needs a look.